Trip playback stalls in two ways. At each switch between moments, the next clip only starts loading when it is due, so a visible pause sits between the last frame of one moment and the first frame of the next. Also, as each moment's telemetry arrives, the trip's route, timeline and events are rebuilt on the GUI thread. With hundreds of moments, that parsing freezes the window. Moment switches should show the next clip without waiting for a load, and the GUI should stay responsive while a long trip's telemetry is read.

Today TripPlayback drives a single QMediaPlayer taken from VideoPlayer. When loadMoment moves to a new moment, it enters Phase::loading, sets the new source, and waits for LoadedMedia before seeking and playing. Every cut therefore pays a full open-and-decode of the next file. Separately, each time extractNext finishes reading a moment's CSV, it calls buildRoute and buildDrive on the GUI thread. buildRoute parses every CSV read so far into a MetadataTable for the map. buildDrive re-reads every moment's drive rows, appends them in trip time, and runs findTripEvents. That lookup callback scans csv_ linearly for each path. The cost grows with the number of moments and is paid again after every moment, which is where the stalls in long trips come from.

For the switch gap, I want VideoPlayer to own a second QMediaPlayer as a standby that loads the next clip paused while the current one plays. At the cut, the two trade places, and the audio output and playback rate carry over. Because the shown player becomes a different object, VideoPlayer's mediaPlayer property can no longer be CONSTANT. It needs a mediaPlayerChanged signal, and TripPlayback re-emits it as standbyPlayerChanged so the QML side can bind to both. In TripPlayback I connect to both players, and each lambda checks at call time whether its player is the shown one. Status and errors from the shown player go through the existing handlers. Status from the standby only marks a small record ready or failed, and I ignore it when the standby's source no longer matches the recorded URL. Play and pause from the standby must not act on the trip.

When to prepare matters. Loading the next clip at the same moment the current one is still opening would make both loads compete for the processor. So I track a settledClock_, restarted whenever the phase leaves loading and when a prepared clip is swapped in. From tick, I prepare the next moment only once that clock passes a short delay, and only if nothing is loading and no seek is pending. In loadMoment, the prepared path is taken only when the moment changes and the standby holds exactly that moment and URL without failure. If it was already loaded, I seek right away and play. Otherwise I stay in loading and let the normal status path finish the job. A failed standby falls back to the usual load, so the failure note still shows. The standby must be dropped on start and stop, and clearCurrentItem should clear it as well.

For telemetry, I merge route, series and events into one function that runs on the thread pool through QtConcurrent. It works on copies of the trip and the CSV vector, and uses a map from clip path to moment so the events lookup is no longer a linear search. A QFutureWatcher delivers the result. It is applied only if the load ID still matches and the trip is still active, so a stale result never lands on a new trip.

One edge case is that several builds can be in flight after quick extractions. They need not finish in order, so an older build that completes last can replace newer data. That is acceptable. Another is re-preparing the same file: QMediaPlayer does not reload an identical source, so prepareStandby clears the source first.

The trips benchmark should measure the median and worst switch pause over a trip's 20 switches. It should also measure the longest GUI stall while a large folder is scanned, the first trip's telemetry is read, and a second folder is swapped in. The stall figure is what shows whether the background build works. A behavioural test should also check that a failed or mismatched standby still loads the moment normally.